The check for whether a given home directory is the account's own lives inside the login service host setup. It decides whether the user's service managers and $XDG_CONFIG_HOME apply. Other code now needs the same answer. It should come from one shared platform-level query so every caller agrees on it.

Today LoginServiceHost::system works out on its own whether `home` is the user's. It takes accountHomeDirectory(), falls back to homeDirectory() when the password database has no entry, and compares the two with both paths passed through resolveSymbolicLinks. That result gates configHome and the service managers. The logic is sound, but it is private to that function, and any other caller would have to copy the fallback rule and the link resolution. A copy that skips the resolution would disagree for a home reached through a symlink.

So I am moving the comparison into the platform user-services code as isAccountHome, next to accountHomeDirectory. It keeps the same comment about HOME being the only home to go by. It is declared in the header as never throwing. That probably relies on accountHomeDirectory, homeDirectory and resolveSymbolicLinks not throwing, which still needs a check. The implementation needs FileSystem.h for resolveSymbolicLinks. LoginServiceHost::system then just calls platform::isAccountHome(home). Tests should pin down three things: a symlinked path to the account home counts as its own, a different directory does not, and with no database entry HOME is used.